The player's names make the rendering code harder to follow than it should be. The function that turns a layer's song-dependent effects (beat-synced delays, named reverbs) into concrete ones is called as though it applied them to audio, but it only resolves them. A local in the synth note planning shadows the `note_frames` helper with an awkward trailing underscore. The sound-resolution header also sits under the voices directory, though it is not voice-specific. Clean up these names so that readers are not misled.

Today `render_layer_buffer` calls `apply_layer_effects`, which takes the written effects, the document bank and the tempo, and returns a resolved vector. A `DelaySync` becomes frames at the tempo, and a `NamedReverb` becomes a `Reverb` from the preset, or an unknown-reverb error. Nothing touches the buffer. The header comment already says effects that still depend on the song have to be resolved first. So "apply" is the wrong verb, and I am renaming it to `resolve_layer_effects` in the declaration, the definition, this call site and the tests. The tests' suite name changes from ApplyLayerEffects to ResolveLayerEffects as well. Their expectations stay exactly as they are, including the "unknown reverb 'cave'" message and the impulse at frame 22050. This is purely a rename, so there is no behavioural edge case.

In the synth part of the note planning, the optional frame count is called `note_frames_`, which exists only to dodge the `note_frames(tempo_, start, end)` call on the same line. I am calling it `nominal_frames`. It is the note's length before the release is added on with `saturating_add`, and that length is also what goes into `setup.note_frames`. The early return when the count is empty (a negative or NaN duration) keeps the same condition.

The include moves from `track/player/voices/sound_resolution.hpp` to `track/player/sound_resolution.hpp`. That means the header itself has to move, and the build files and any other includers probably need updating too. I still need to check for those. The existing resolve tests, once renamed, are enough to pin the behaviour down.